When a drive stops responding, the main window freezes. Scanning drives at startup, filling the recorder and source drive lists, starting a burn, erasing and the image jobs all call the burning engine's drive side directly on the UI thread. A hung or slow drive therefore locks the whole window. The drive work should run off the UI thread. The window should stay responsive, and after a bounded wait the user should get a message that the drive is not answering instead of a frozen application.

Today the main window's subsystems take the engine instances directly. DriveLists gets the engine and its combo boxes. BurnController, ImageJobController and EraseLauncher get the engines they use. Each one calls engine methods such as DriveCount, SelectDrive or InitializeDrives synchronously wherever the UI asks. Nothing shields the event loop, so a drive that hangs in one of those calls blocks everything.

The form now creates a drive thread together with its engine instances and keeps it as form.driveThread. This file is where the subsystems are wired, so the thread has to reach every subsystem that touches the drive side. It becomes an extra constructor argument for DriveLists, BurnController and EraseLauncher, and it goes into the ImageJobContext as job.drives.

I would rather pass the thread in than have each controller reach for a global or build its own. One shared thread keeps drive access serialized the way the synchronous code did. Passing it explicitly also lets tests give the controllers a thread with a short answer bound.

The catch is that calls become asynchronous: ask() hands its continuation an optional answer, and an empty answer means timed out. Every caller needs a continuation and a not-answering path. BurnController has to drop a start that is still waiting for the drive if a cancel happens in the meantime.

Tests should pin down three things. A drive list fills once its answer arrives. A burn start is dropped after a cancel. A drive that never answers gives the not-answering message instead of hanging.